Tests that need to act as if a user picked an entry from the combo box's list currently have to set the current index and then emit the activated signal by hand. That is clumsy and depends on how the widget is wired internally. There should be one public call that does exactly what a pick from the list does, so tests and other callers can simulate a pick directly.

Today the ComboBox constructor connects QComboBox::activated to a lambda. If the index equals itemIndex_, the lambda returns. Otherwise it stores the index and emits changed(). This is what makes a pick select an entry even when its text is already shown. Because that logic only lives in the lambda, the meter-window and combo tests set the current index and then emit activated themselves. That reproduces the signal path from outside instead of calling a real API.

I'll move the lambda body into a private selectPicked(int) and connect activated to it. A public pick(int) then sets the current index and calls selectPicked directly, so it does not emit activated. The same-index early return still applies, so picking the already-selected item emits nothing. The tests switch to pick(). The existing combo test still pins two behaviours. Picking 3, 7 and 0 changes the text and selection. After setEditTextUnselected("Volt"), a single pick(2) must yield exactly one change, reported as ("Volt", 2).